When a VPN profile names a client-certificate issuer, the certificate the user picks is used for the logon exchange, but the requests that follow are sent without it: the resource list, the connection parameters, the tunnel's own TLS handshake and the logout at disconnect. A gateway that requires a client certificate on every connection therefore refuses them after the logon, and the connect fails. The chosen certificate should be presented on every TLS handshake of the session, the background logout included, so that such gateways work. There should also be a plugin-level test that proves it.

Today Connect picks the certificate before the logon and stores it in context.m_clientCertificate. The logon goes through CredentialHandler, and its getClientCertificate returns the TLS certificate. After that, establishTunnel calls the static UVandrel::GetVandrelFavList and GetVandrelConnectionParams. Those build a temporary client with no event handler, so nothing can answer a certificate request. The same holds for the logout that _disconnect posts to BackgroundRunner. tryTunnel also hands state.socket to the tunnel without configuring a client certificate. A gateway that demands a certificate on every connection would reject all four.

The static conveniences already build a UVandrel client. The smallest fix is an optional IUEventHandler* parameter, defaulted to nullptr, passed to that client in place of the hard-coded nullptr, so existing callers keep compiling. CredentialHandler does too much to reuse here, because it prompts for a user name and password. These follow-up requests must never prompt. So I want a small CertificateHandler built from a CertificatePtr. Its getClientCertificate returns the TLS certificate when one is set and nullptr otherwise. Its getCredentials answers kCredentialsCancelled. For the tunnel, I set the certificate directly on the socket in tryTunnel, after renewSocketIfUsed, because the socket is the thing doing that handshake.

The logout runs later on another thread. The lambda has to capture the CertificatePtr by value and build its own handler inside. A pointer to a handler on the stack would not outlive _disconnect. Capturing the shared pointer keeps the certificate alive even after the context is reset. When no certificate was configured, the handler returns nullptr and nothing changes from today.

The test support needs to change as well. TunnelTestGateway takes a clientCaFile and passes it to the TLS gateway, so the gateway requires client certificates. Each recorded request then carries the client subject it saw. In the plugin fixture, startGateway gains a matching optional parameter.

The test starts the gateway with the test PKI's CA. It adds a certificate that points at the PKI's client cert and key files, then connects with a profile that names the issuer. The channel is scripted to answer the certificate request first and then the password. It should check the following. The connect succeeds and the channel starts exactly once. Two credential requests come in, and the first carries our certificate. After BackgroundRunner drains, the last request is /vdesk/hangup.php3 and /myvpn was hit once. Every recorded request shows the test client's subject, which covers the logon, resource list, parameters, tunnel and logout together.

The test should also cover the refusal case. A second connect whose profile names no issuer must fail, never start the channel, and add no requests to the gateway's record, because the gateway lets nothing through without a certificate. That shows the first run passed only because the certificate reached every handshake.